The loaded-waveform state still lives as a shell-level "session", even though display, output and picture code all depend on it. The set commands also sit under the waveform area while they belong with the display. Move both so dependencies point the right way and non-shell tools can reuse them.

Right now Display, OutputCommands, CompareCommands, StepRepeat, OutputMenu and LoadForPicture all take a Session that comes from shell/session.h. The set commands header sits under waveform/, yet it drives the display. So lower layers reach up into the shell, and waveform code reaches over into display. My plan is to rename Session to Workspace and put it in waveform/workspace.h, since it holds the loaded waveforms. I also move set_commands.h to display/. I am keeping the member and parameter name `session` for now so the edit stays small. Renaming every variable would touch many more lines and add nothing.

Every place that builds or passes the state has to change: the dbrl command, the picture renderer, the output menu, and the test fixtures such as this files-panel test's Loaded struct, DisplayFixture and Scene. Forward declarations like the one in the step-repeat header must change from `struct Session` to `struct Workspace`. The behaviour does not change. The existing tests should pass once the type name and include path are updated, and a clean build is the real check that nothing still includes the old headers.